The headless browser engine that tests run against cannot tell where a page put its reading point (its focus). Because of that, no test can check that a screen reader would go on reading from where the highlight stopped. That should happen at the current passage after Pause, and at passage 1 once the text ends. Tests need a way to ask the engine for the element id of the last reading point, per browser.

Right now HeadlessBackend reads the page file, passes the model to host_.documentLoaded, and keeps nothing. Focus edits that the page makes reach no one. So I am making the backend a private PageEditSink. It sets itself as the sink on each model it loads and records the elementId of every Focus edit. A new navigation detaches the old model, clears the point, and attaches to the new one. The destructor detaches as well, because the backend holds the model only through a weak_ptr and the model may outlive it. I need to check that setSink and PageEdit::Kind::Focus exist as I expect.

The engine keeps the points in a std::map keyed by host widget. Each backend holds a reference to its own entry, which stays valid because map entries do not move. readingPoint(browser) returns an empty QString for a browser that has no entry. The test covers lesson types 1, 3 and 11. After Pause at mark 2 it expects "t2", and after the text ends it expects "t1".